Map-file writes made from a window that is already open use that window's copy of the rows. When another workstation has changed or deleted a map since the window read it, saving or deleting overwrites the file from the stale copy, or works on a map that is gone. Writes should act on the maps and doors as the file holds them when the write starts.

Right now, `inTransaction` starts the transaction and goes straight into `change(error)`, working on the recordsets in `touched` just as the window last read them. `Delete` does the same: once `mapChange` has started it calls `removeMapRows(maps, mapID, ...)`, and when doors are involved it calls `unlinkDoors(doors, mapID, ...)` on the `doors` recordset from earlier. Nothing reloads these between the window's read and the write. So a map another workstation has edited in the meantime is written back from the old copy, and a map deleted elsewhere is handled as if it still existed. Other files on this change check keys, users and units for the same kind of lost update, through a write-checks helper probably.

The fix is to `requery()` every touched recordset only after the transaction has started, so the read happens while the write lock is held. Reading again before the transaction would leave a window where another workstation could still change the rows. If a requery fails, I return its `lastError()`. In `Delete`, after the requery I call `Find(maps, mapID)`; if the map is gone, I stop with the message "The map is no longer in the map file." The doors recordset also gets a requery once `doorChange` has started. A test with a second workstation on the same files should edit or delete a map and then check two things: the window's save must not write its old values back, and its delete must report that the map is missing.